In Markdown documents, a doc tag is only accepted in a comment on a heading line or directly above a heading, with only comments and attribute lines in between. That is too strict when a requirement is declared by a heading such as "## [REQ-X] Login". A tag for REQ-X written anywhere in that requirement's own section, including inside its deeper subsections, is reported as misplaced, though it plainly belongs there. Tags inside the section of the heading that declares their requirement should be accepted. Code-stage tags should still be rejected in a document, and reStructuredText and AsciiDoc should behave as before.

Today judge_markdown reads the Markdown blocks and passes only their line kinds to judge_document, which is shared with reStructuredText and AsciiDoc. For each tag, judge_document first rejects code-stage tags with code_stage_in_document_message. Otherwise it decides placement purely from line kinds: the comment must open or end on a heading line, or stand above a heading with only comments and attribute lines between. Nothing there looks at heading text, so it cannot know that the enclosing heading declares the very requirement the tag names. A tag for REQ-X deep in the body of "## [REQ-X] Login" therefore fails.

I don't want to teach judge_document about heading text, because it serves three languages and only Markdown is asked for. Instead I'll give it an optional per-tag flag vector, defaulting to empty so the rst and AsciiDoc callers stay unchanged. When the flag for a tag is set, the tag is in place. That check must come after the code-stage rejection, so code-stage tags are still refused even in their own section. The flags come from a separate Markdown-only helper. It reuses the blocks already read, so judge_markdown builds the MarkdownBlocks once and passes both the lines and the flags.

The helper gets headings from read_markdown_headings and keeps a stack of open sections: level plus declared id, where a heading declaring nothing gets an empty id. A new heading pops every open section of the same or a higher level (level number >= its own) and then pushes itself. The stack therefore holds the current heading and its ancestors, so nested subsections stay inside their parent's section. Tags come in text order, so a single forward cursor over the headings serves them all. A heading is consumed when its line is <= the tag's line, which means a tag on the declaring heading's own line counts as inside its section. A tag matches when any open section has a non-empty id equal to tag.requirement_id. The non-empty guard matters: otherwise an undeclaring heading could match an empty requirement id. The id comes from bracketed_id on the heading text.

Edge cases. A tag just above its own declaring heading is still covered by the old rule, because at that point the section is not yet open. A tag for REQ-Y inside REQ-X's section falls back to the old placement rule. A sibling heading of equal level closes the section. A deeper heading without an id keeps the outer section open. I'm assuming the headings come back in line order and that headings inside code blocks are already excluded by the blocks reader; both are probably true but worth a check. The file's opening comment should mention the Markdown-only addition, and std::any_of needs the algorithm header.

Tests should pin down the following:
- A tag several paragraphs into "## [REQ-X] …" is accepted.
- A tag under a "### Details" subsection of it is accepted.
- A tag after the next "## " heading is rejected.
- A tag for a different id in that section is rejected.
- A code-stage tag inside its own section still gets the code-stage message.
- reStructuredText and AsciiDoc verdicts are unchanged for equivalent inputs.